Saving a document can delete the user's own files. Each save clears what earlier interrupted saves left, and it takes any hidden file named like the document plus a dot and six letters or digits that only its owner can read. Under a 077 umask, ordinary files such as ".plan.xml.backup" or ".plan.xml.old001" fit that description and are lost. Saving also drops the old file's owner, group and permissions, which breaks files shared within a group. Very long document names can fail to save. Saves should leave the user's files alone, keep the old file's ownership and mode as far as the user is allowed to, and work for names close to the length limit.

Right now a temporary file for "name" is named by TemporaryPrefix, which returns "." + name + ".", followed by kTailLength (six) alphanumeric characters. IsTemporaryFileOf accepts any candidate of exactly that length with that prefix and an alphanumeric tail. IsOwnTemporaryFile adds three conditions: a regular file, owned by geteuid(), and no group or other permission bits. That last condition is the only thing telling a leftover apart from a user's file. It fails for anyone whose umask is 077, because every file they create is owner-only. Common names like "backup", "old001" or any six-letter-or-digit suffix then match, and the cleanup deletes them.

I also want the new file to keep the owner, group and mode of the file it replaces. For a named temporary file, those should already be in place when the data is flushed, not fixed up after the rename. Otherwise a crash could leave the document with owner-only permissions. But once that happens, a leftover is no longer owner-only, so the permission test tells me nothing. So I am dropping the permission test instead of tightening it. IsOwnTemporaryFile keeps only "regular and ours". What identifies a leftover becomes the name itself: the dot, the document name, the dot, six alphanumerics, and then a fixed suffix naming the program. A longer random tail would only make a collision less likely. A suffix like that is one no user file carries by chance. IsTemporaryFileOf checks the exact length, the prefix, the suffix, and that the six characters between them are alphanumeric.

The longer name brings its own problem. A document name near NAME_MAX already could not fit its temporary name, and the suffix makes that worse. TemporaryPrefix will cut the document name so that the dot, the cut name, the dot, the tail and the suffix fit in NAME_MAX. The cut moves back while it lands on a UTF-8 continuation byte, so the temporary name stays valid UTF-8. Matching uses the same cut prefix, so leftovers of a long-named document are still found. One consequence I accept: leftovers in the old format, with no suffix, are no longer cleared. The leftovers test should keep ".doc.xml.a1B2c3" as a file that survives.

Carrying ownership over has limits. As root I can chown to any uid and gid. An ordinary group member saving a colleague's file cannot hand the owner back, but can set the group they belong to and the mode. "As far as the user may give them" means attempting each step and not failing the save when the owner cannot be restored. The header comment on TAtomicFileWriter needs the new name pattern, the note about cut names, and the ownership promise. Its old wording about owner-only temporary files goes.

The tests need to cover several cases. The leftovers test switches to the new pattern. Near-misses must survive: a five-character tail, a non-alphanumeric tail, a suffix with an extra letter, another document's name, a missing leading dot, a directory, and the bare old-format name. A group-readable leftover is now removed too.

A new test creates owner-only user files beside a killed save, for both unnamed and named temporaries. It checks that only the real leftover goes and the user's files still read "precious".

Another test uses a 254-byte name whose cut falls inside a multibyte character. It checks that saving works repeatedly, that the leftover's name is valid UTF-8, and that the leftover is cleared.

Two root-only tests cover ownership. One gives the file to 4321:4321 with mode 0664 and checks the result, using a step hook at the flush to confirm the named temporary already has that ownership. The other forks a process that becomes uid 1234 in group 4322 and checks the result is owner 1234, group 4322, mode 0664.